The AVX-512 byte-lookup loop is slower than it should be on large planes streamed from memory. The hardware prefetcher does not keep up with this access pattern, so the loop stalls on loads. We want higher throughput on big inputs with unchanged output.

The loop walks src in 128-byte steps. Each step does two unaligned 64-byte loads and runs each through the LOOK macro, which blends two permutex2var lookups over four 64-byte table registers. It then stores the results to dst. The compute per byte is small, so on large planes the loop is bound by memory latency. Planes that come from a stack of images arrive cold, and the processor's own prefetcher is probably not far enough ahead. I plan to issue explicit software prefetches of both cache lines that the iteration will need, a fixed distance ahead.

A distance of two pages, 8192 bytes, is a reasonable guess for DRAM latency against this loop's speed. It should be tuned by measurement and not taken as exact. I only prefetch src, not dst. Prefetch hints do not fault, so running past the end of the buffer near the tail does no harm. The scalar tail loop stays as it is. A test should confirm byte-identical output for several lengths, including ones that are not multiples of 128.